The settings dialogs announce "設定の変更を保存しました。" even when the settings file could not be written, and folder picks that are written straight away fail silently. A failed write should be reported with the file and the reason, so users don't believe settings were saved.

Today showSaved() takes nothing and always shows the success message titled "変更の保存". The dialogs call writeKey, which returns void, so a failed write is simply dropped. The folder-pick handlers write the key at once, update the tab and then say "に設定しました". The target-value save checks a bool but shows a fixed message with no reason. The cause is that the write path never carries an error out to the dialog. So I make writeKey and saveTargetListSettings return platform::Status via ProfileFile. showSaved then takes that Status: on failure it shows a critical message with status.error(), and on success it shows the usual message. For keys written at once, showWriteFailure reports the failure under the caller's title and returns true, so the handler stops before it shows the folder or claims success.

I think this is better than putting a check and message in each dialog, because all failures then read the same. Multi-key saves such as the watch tabs need a small collector, KeyWrites, that stops at the first failure and keeps its status. Every tab's save() signature has to change to take it, and I still need to check whether other callers of writeKey or showSaved need updating. Tests should cover three things: an unwritable file gives a Critical prompt with the reason and no "保存しました", the folder display stays unchanged after a failed immediate write, and a successful write still shows the old message.